The movie layer's progress hook lives in an anonymous namespace, so tests cannot reach it. I want to drive it directly to check that ProgressBar1 shows movie work from 0.0 and gets back its own state (a build's photo count, visibility) at 1.0, since that restore is easy to break unnoticed.

Right now ShowMovieProgress sits in the file's anonymous namespace. InstallMovieHooks hands it to fw::SetMovieProgressHook, and that is its only caller. It takes the running window via Window1::existing(), returns early if the window is missing or closed, and otherwise drives ProgressBar1, ending with bar.UpdateNow(). Its behaviour is only checked indirectly through a full export. To pin the bar's behaviour down, I move the function into namespace movie and declare it in the header next to InstallMovieHooks. I rewrite its comment there, so it documents the 0.0 and 1.0 ends. CompressionTypeOf and the other helpers stay file-local in a fresh anonymous namespace. Passing &ShowMovieProgress to the hook makes it explicit that a function pointer is registered.

A test should set the bar to hidden, maximum 5, value 2. Then it calls ShowMovieProgress with 0.0 and expects the bar visible with maximum 1000 and value 0. At 0.5 it expects value 500. At 1.0 it expects the bar hidden again with maximum 5 and value 2.